The simulated bootloader station cannot yet reproduce two answer patterns the uploader has to survive. One is a reply that comes late, after a given number of milliseconds. The other is the line echoed back with its own CR LF and then the ".\r\n" acknowledgement, all in one burst. Applying a fault to every line also means writing one rule per line. I want `--fault` to accept `*` as the line meaning every line, and two new kinds: `echocrlf` and `late:MS`. The help text should describe them, so that the uploader's handling of split and delayed answers can be exercised end to end.

ParseFault splits the location at the colon. The line part must parse as a number from 1 to 1000000 and the optional attempt as 0 to 1000000. The kind is then looked up by exact name in a small table, and the result is built as a FaultRule of line, attempt and fault. Nothing there carries a parameter, and there is no way to say "any line". The uploader side is starting to judge answers over time: it now has a clock, a reply tally, and a timeout for judging answers. It also treats an echo ending in CR LF followed by the acknowledgement as one acknowledgement. The station needs faults that produce exactly those situations.

For `*` I skip the number parse and leave line at 0, mirroring how attempt 0 already means every attempt. Since 1 is the lower bound for real lines, 0 can't collide with them. Whether the rule matcher already treats line 0 as a wildcard still needs a look; it probably needs the same test it uses for attempt. `late:` takes a value, so it can't sit in the name table. I check for the prefix first and parse the rest as 0 to 3600000 milliseconds, rejecting an empty or non-numeric tail. I then pass the delay as a fourth FaultRule field. That means FaultRule needs that member with a default, so the existing three-field constructions still work. `echocrlf` is a plain table entry. The help says the late station takes nothing else meanwhile, so the serving code must block for the delay rather than just schedule the reply. That also needs checking.

Tests should pin down that `*=echocrlf` and `3:2=late:500` parse to the expected rule, that `late:` alone, `late:x` and `late:3600001` are rejected, and that `*` still combines with an attempt. End to end, a late reply should hit the uploader's judging timeout, and an echocrlf burst should count as one positive answer.